The main window tests that use document windows are compiled only when a build switch is set. Document windows are now always part of the program, so these tests should always build and run. Several behaviours a user sees also have no tests. A page handed over from another launch should come to the front and take the keyboard, even when another program had it. A new page should show its default preview beside the line gutter. The main window should carry the program's desktop icon. The Open dialog should show its read-only box. Without tests, any of these can break unnoticed.

Today the document-window part of the main-window test file sits inside `#if QUORTESH_DOCUMENT_WINDOWS`. The document-window test file has the same guard and also a `__has_include("platform/testing_dialogs.h")` guard around its message-box tests. Both files drop these guards together, so document windows and the scripted message-box hooks are treated as always present. Here I remove the guard and its matching `#endif`, and the `#include "frmDocument.h"` becomes unconditional. The comment for `OpenTypeAndSaveAPageThroughTheWindows` sits above the wrong test, so I move it back onto that test.

The first gap is the hand-over. A second launch passes a path to the running instance, but focus handling when another program is in the foreground is untested. My test creates a plain `STATIC` window, makes it the foreground window and asserts that. It then calls `SendHandOver` with a path and pumps messages. After that, the main window must be in the foreground, the last entry in `Documents()` must be the `ActiveForm` and carry that path as its `FileLabel`, and `GetFocus()` must be the document or a child of it. Focus alone does not prove keys arrive, so I inject a Tab and check that focus moves to a different child of the document. The test runs twice with two files. The second pass covers the case where the main window already holds a document and has had the keyboard before. The helper window is destroyed at the end of each pass.

The second gap is the meta preview for a new page. With `kSettingViewMeta` on, `Routine_FileNew` should give `txtMetaElements` exactly two lines. The text should start with the `distribution` META element and have the `FORMATTER` one after a CRLF. The editor should be locked. Its left margin should be 375/15 + 2, so the text starts right of the `picLines` gutter. The gutter rectangle should sit one pixel inside the editor's left and top edges. Typing "Fresh" into `txtDescription` should show in `PreviewText()` at once and make a third line. Closing then asks about the edit, so I script `IDNO` before calling `Unload`.

The third gap is the icon. The document-window tests gain an icon check through a shared `icon_probe.h`, and the main window should match the program's desktop entry. I name the resource ids 101 (32 pixels) and 102 (16 pixels) as constants rather than bare numbers. I load each one at its size with `apptest::ProgramIcon` and expect `ExpectIcons` on the main window to return something non-null. Either load may fail, so I destroy only the handles that are non-null.

The fourth gap is in `OpenAsksWithTheOpenDialog`, which covers the chosen page and the cancel but not the read-only box. Before the scripted open, I register a `ptest_on_common_dialog_shown` callback. It enumerates the dialog's children and sets a flag when a visible child's text is exactly "Open as &read-only". The hook must be cleared right after the menu command so it does not leak into later dialogs. Only then do I assert the flag, so a failed expectation cannot leave the hook installed.

I am writing the tests only here; the behaviour they pin must exist elsewhere. It still needs a look whether the hand-over, the preview layout, the program icon and the dialog flag already do this. The new helpers in `icon_probe.h` must also exist before this file builds.